When two copies of the program run from the same folder, they share the same edit work folder, background and font copies in bin, and region frame file. One copy's cleanup deletes the other's work. Each running copy needs its own work files, so that concurrent jobs cannot collide.

Today end_job builds the work folder path itself from run_folder and edit_work_folder_name. It deletes that folder only if it really resolves to run_folder plus that same fixed name. Now edit_work_folder and the other work paths go through own_work_path, which probably adds a per-copy tag to the name. So end_job has to take its folder from edit_work_folder instead of rebuilding it. That value ends in a slash, so I drop the last character before using it with is_folder and resolve_real_path. The containment check must compare against the tagged leaf name, and I get that from file_name_from_path on the folder itself. Comparing with the bare edit_work_folder_name would no longer match, and cleanup would quietly stop.

The safety rule stays the same: remove only a real folder directly inside the run folder. Around this, the font copy must take its source name from the font list, because the target name now carries the tag. The movie filter must name the tagged temp copy, and the merge folders and region frame file get tagged too. Tests should check that edit_work_folder() itself is gone after a job, not the old v_tempx path.